Opening a music file sets nothing on its alias: times are not in milliseconds and seeks are not exact. The raw command language also has no "set" for either. Opening should set both and log a failure for each step, and "set" should change them.

Today MCI_OpenAndPlay opens the alias, applies the volume, and logs "error playing file" when the open failed. The command language knows open, play, pause, resume, stop, seek, close, setaudio volume and status mode, but not "set". I'll keep two flags per alias and clear them on each successful open. I'll add two setters that return failure text or null: kNotOpen when no alias is open, or an out-of-range message for a bad value. The open path calls both setters even after a failed open, so the log shows one line per failing step, in order, before the play error. Same has to move up so the setters can use it.

MCI_Command needs wiring for "set <alias> time format milliseconds|ms" and "seek exactly on|off". A bad value leaves the setting as it was. The test accessors report false when no alias is open. The header comment needs both new commands, and the CD note should say that it answers only whether a disc is in. Tests should cover these cases:
- Both flags are true after a play.
- "off" turns exact seeks off, and "sometimes" leaves them off.
- "on" turns them back on.
- A missing file logs the four lines in order and leaves both flags false.